SUM and MEAN always sort a group's or window frame's values into the canonical order before adding, even when the order cannot change the result. When the values are integers, or multiples of a common power of two whose sum stays small, every order gives the same exact bits, and the sort is wasted work. Large groups and windows pay for it on every call. I want the sort skipped whenever the sum is exact in every order, and results still bit-identical to the canonical order. The sort of large groups, when it is still needed, should also be faster.

Today needs_order returns true unless f is an order statistic and order_free says its values cannot tell. Every SUM and MEAN therefore goes through canonical_sort. That function turns the values into keys in place. Below RADIX_FROM (4096) values, or without scratch, it calls std::sort. Otherwise it runs an inline least-significant-digit radix sort of eight one-byte passes, with tables of [8][257] counts kept as running prefixes offset by one. A pass is skipped when the digit of keys[0] covers all n keys.

Floating-point addition only depends on order when some partial sum rounds. Suppose every present value is a finite multiple of 2^g, and their magnitudes add up to less than 2^(53+g). Then every partial sum, in any order, is a multiple of 2^g with at most 53 significant bits, so it is exact. MEAN is that sum from the first present value, over the count, so the same condition covers it. I add a single scan, sum_order_free, that reads each value's bits. It skips missing values (top 16 bits all ones) and gives up on infinities and NaNs (exponent 0x7FF). For the rest it takes the lowest set bit's exponent, -1074 or e-1075 plus countr_zero of the significand, lowers g when needed, and recomputes the bound with ldexp. The magnitudes accumulate in total. The check is !(total < bound), so an overflow to infinity, or a bound that is itself HUGE_VAL, still comes out right. Total stays exact while it is below the bound, and once it reaches the bound it cannot fall back, so testing after each addition is sound even when g shrinks later. Zeros need their own rule. A group holding both +0 and -0 can have a result whose sign depends on which comes first, so that case is left to the sort.

I keep the check conservative rather than reaching for compensated summation or order-independent accumulators. The canonical order defines the answer, and I only skip it where I can prove the bits are identical. Testing for integers alone would miss cases like 0.5, 0.25 and -1.75, so I generalize to a shared power of two. The scan is one linear read, far cheaper than the sort it replaces.

For the radix path I move the sort into its own function, radix_sort_keys, so it can be tested against std::sort directly. I widen the digits to 11 bits, which means six passes and tables of 96 KiB, still within the second-level cache. One read still counts every digit. The prefix becomes an exclusive sum written in place, with no +1 offset. The skip test reads the count for keys[0]'s digit before that prefix rewrites it. An n of 0 returns at once, since keys[0] would not exist. canonical_sort keeps its std::sort branch and otherwise calls the new function.

The edge cases to watch are keys that differ only across the new digit boundaries (bits 10/11, 21/22 and up to 54/55, plus the sign), every missing kind, NaN payloads, both zeros, infinities, subnormals, duplicates, and zero, one and two keys. For the sum check they are mixed signs, 0.1+0.2, and sums of magnitudes that just reach or stay just below 2^53. Others are 2^53 plus 1, doubled 1e300, 1e300 plus 1, and subnormal multiples.

Tests should compare radix_sort_keys with std::sort on shuffled copies of those cases. They should also list expected results for sum_order_free and confirm that SUM and MEAN over the canonical order and over reversed values give the same bits where it holds. At the SQL level, window frames over longer mixed data with NULLs, ±0 and ties should match the row-wise call. The SQL canonical order there probably needs -0 placed before +0 to agree with the key order, which still needs a look.